When keyboard focus lands on a push button or tool button, such as a picker's month-step buttons reached with Tab, nothing visible shows it. A user working by keyboard cannot tell where Space will act. Every focused button should show a clear focus mark, however the focus arrived.

ApplyBehaviour already runs over each widget and adds the shared behaviours: memos and rich edits get tab-changes-focus, and labels cut by a fixed size get elided with a tooltip. Buttons get nothing, so their focus rests on whatever the style happens to draw, which may be nothing. The grid is being given its own focus mark through a shared FocusMark header, with DrawFocusMark drawing it in the cell delegate. The buttons should use the same place, so the mark looks alike everywhere. I add it in ApplyBehaviour and not in each form, because every widget passes through there and no form can forget it.

I mark only QPushButton and QToolButton. Once the check passes, casting to QAbstractButton is sound, and MarkFocusOf takes that type. Check boxes and radio buttons are also QAbstractButtons, but I leave them out on purpose. Their style probably shows focus already, and that needs a look. The mark should not depend on how focus came to the button, so clicks, Tab and programmatic focus should all show it. A test should Tab to a month button, such as btnPrevMonth, and check that the mark is visible.